The command-line scorer can already export the stored practice sessions as CSV, the same way the Progress window does, but that is the only export it offers. Drills, the individual recognition answers given in drills, and the individual calls of the callsign runs can only be got out through the GUI. Scripts and spreadsheets should be able to pull each of these from the command line too. Plain `--csv` should keep printing sessions exactly as it does now, and a wrong choice should give a clear message plus the usage text.

Today `ListHistory(bool csv)` loads the session records and then gathers drills from every kind into one vector. When `csv` is true it writes `lumbrel::HistoryCsv(records)` and returns before the drills are ever sorted. The drills are collected but never exported. `main` sends both `--history` and `--csv` into that function, but only when the argument list has exactly one element, so `--csv` can take nothing after it.

The need is to reach three more exports that the Progress window presumably already builds: the drill list, every recognition answer, and every callsign call. I expect the library to expose these as `DrillsCsv`, `RecognitionAnswersCsv` and `CallsignCallsCsv` over the drill records. That needs checking, and if they don't exist yet they must be written next to `HistoryCsv`. All three read from the same drill vector, so the loading code stays as it is and only the output step branches.

I'm replacing the bool with a small `Listing` enum (Table, Sessions, Drills, Recognition, Callsigns). A second bool or a string passed down would just spread the parsing into the lister. The choice of output moves after the `stable_sort` by `ended`. That way the drill exports come out oldest first, the same order the table uses, and sessions are unaffected. A switch with no default lets the compiler warn if a new listing is added later and left unhandled. Table falls through to the existing table code.

Parsing stays in `main`. `--history` still has to be the only argument. `--csv` is accepted alone or with one word, and `args.value(1, "sessions")` makes the bare form default to sessions, so existing scripts keep working. A small name-to-listing table maps "sessions", "drills", "recognition" and "callsigns". Anything else fails with `kBadInput`, a message that names the four choices, and the usage text. The comparison is exact, so "Drills" is rejected; I think that is fine for a script-facing tool. Two or more arguments after `--csv` fall past this block into whatever handling later arguments already get. That still needs a look, so that `--csv drills extra` ends up as a usage error and isn't taken for file names.

The header comment and the `Usage()` text both change to show `--csv [WHAT]` and to explain the four values. I'm also moving the `--delete ID` description onto its own line so it lines up with the new two-line `--csv [WHAT]` entry. If the README or man page lists the options, it needs the same update.

Tests should pin down several things. Bare `--csv` must produce byte-for-byte what `--csv sessions` produces, and both must match the old output. Each of `drills`, `recognition` and `callsigns` should write the matching library CSV, with drills ordered by end time. An unknown word should exit with `kBadInput` and print the list of choices. `--history` with an extra argument should still not be routed to the lister. An empty history should still give a header-only CSV and not an error, assuming the library functions behave that way.